The report driver's write_report manages every output file's lifecycle inline. It creates the temporary files, releases the readers of unwritten FIFOs, writes each output in table order, and commits them all. That mixes output bookkeeping into the run's control flow and makes the lifecycle hard to reuse or test on its own. I want it owned by the output formats layer, with the same ordering and the same failure messages.

Today write_report holds an array of optional OutputFile indexed by k_output_formats and a vector of pointers to the ones named. It also holds a ReleaseUnwritten guard over that vector, which lets go of readers of outputs not yet written before the temporary files are removed, in written order. It then calls prepare on each file and turns a failure into "cannot write <target>: <error>". The driver also carries fail, flushed and view_settings, which probably belong beside the command-line code.

I'll move the array, the pointer vector and the guard into a class in the formats header that cannot be copied. The guard is declared after made_ so it is built after, and destroyed before, the files it refers to. That keeps the release-before-removal order, and it must still run on every exit path. The constructor fills files_ and made_ in table order. The class has three methods. prepare stops at the first failure. write begins each output, runs its table writer, collects beyond_degrees into the notes, and finishes in-place outputs in turn so one reader can take them one after another. commit goes through finish_and_commit. The "cannot write" prefix is built inside the class, so the driver just calls report_failure. Tests should pin three things: prepare failing leaves nothing touched, a FIFO reader is released on an early return, and the messages keep the target name.